When a song is rendered louder, for example to normalize it against another render, the voices are judged inaudible at the louder level, so they end at different moments than in the reference render. Two renders that differ only in gain should end their voices at the same points. The Song constructor needs an optional judged_gain argument that sets the mix gain against which voices are judged silent. It should default to the ordinary gain. Separately, track lists passed in any order should select the same tracks.

Today make_song builds SongSettings from rate, polyphony and gain alone. The synthesizer hands settings_.gain to each voice as its output gain. That one number both scales the voice and, probably, decides when the voice counts as inaudible and gets ended. A render made louder therefore keeps voices alive longer than the quieter render it is compared with, and normalizing against that render does not line up. The synthesizer settings are gaining a judged_gain field, and Voice::start will take it next to output_gain. My job here is to expose it from the binding. I am adding an optional<double> judged_gain parameter at the end of make_song and passing judged_gain.value_or(gain) into the settings. Then None keeps today's behaviour exactly. I am also adding "judged_gain=None" at the end of the Song constructor signature string, so existing positional calls still work.

Selection's tracks and muted_tracks are now documented as sorted. Selection::plays can then probably use a binary search instead of a linear scan. selection_of is where user lists become a Selection, so it sorts both vectors with std::ranges::sort after copying tracks and moving muted_tracks in, which needs <algorithm>. I am sorting rather than requiring sorted input, because Python callers pass tuples or lists in arbitrary order. Duplicates are harmless for membership tests, so I am not removing them.

Tests should check that judged_gain=None gives bit-identical output to today. They should also check that a render with gain g and judged_gain 1 has the same frame count as a gain-1 render, and that each sample is that render scaled by g. Finally, tracks given in reverse order should produce the same audio as the same tracks in ascending order, and the same goes for muted_tracks.